The comment on the server's row mark says "2^62" but never gives the number itself. Writers of rows, and anyone reading schema/pager.sql next to it, have to work out the value on their own. The comment should state 4611686018427387904 outright and read more plainly.

kServerMark is defined as std::int64_t{1} << 62. The comment above it explains that the server marks a row it has dealt with by taking this amount off the row's hidden id. A marked id therefore goes below 0 and cannot come from an outside writer. Marked rows also keep their order among themselves and sort before every unmarked row. The comment names the mark only as 2^62. People writing SQL against the Queue table probably think in decimal, and the surrounding statements such as kAnySentRows test ids against 0. Giving the literal 4611686018427387904 next to 2^62 lets them check it against the schema without doing the arithmetic.

This is a comment-only rewording. The constant, its value and the SQL statements stay the same, so nothing new needs testing. I keep every claim that is already there: far above any key a table hands out, below 0, no outside writer, order kept, marked rows first, and the pointer to schema/pager.sql. I only fold in the number. schema/pager.sql probably deserves a look afterwards to confirm it gives the same value.